The benchmarks cannot yet show what a click on the opening page costs when its table grows at the very pressure and class the click reads, PN 2.0 MPa / 150#, with or without the builder's pressure-and-diameter index. We want to measure both cases. Separately, the bench and test helpers each call raw sqlite3 to write data files, which is repetitive.

Today writeDataFileCopy opens a raw sqlite3 handle and runs its own begin and commit. Its fill callback takes a sqlite3 pointer, so writeGrownDataFile repeats prepare, bind, step and finalize. writeGrownDataFile adds rows only under pressures the click does not ask for, so it never stresses the rows the opening page actually reads. I want a writer for that case, and I move the fill callback onto the shared tools::SqliteWriter that the test helpers also switch to. The header can then forward-declare that class instead of sqlite3. writeIdentifyDataFile's lambda and the test harnesses change with it.

The new writeWholeTableDataFile adds extraRows rows to _HG20618 at '2.0'. When the index is not wanted, it drops "_HG20618_PN_DN". Before that, it runs a statement that is INDEXED BY that index, so a missing index makes the fill fail rather than quietly measure nothing. A test should check both that the indexed file still has the index and that the unindexed one does not.